The load-test tool that hammers the data-upload SOAP endpoint with concurrent clients probably no longer builds. Its local name for the monotonic clock seems to collide with a name now visible from the project namespace it pulls in wholesale, which makes unqualified uses ambiguous. I want the tool to compile again and behave exactly as before. The run deadline, per-request latency samples and total elapsed time must all still come from a steady, monotonic clock, so the throughput and percentile figures stay comparable with earlier runs.

At the top of the file, inside an anonymous namespace, there is a `using namespace podrix;` followed by an alias `Clock` for `std::chrono::steady_clock`. In `main`, that alias supplies the `end` deadline and the `start` time. Each client thread checks it in its loop condition, and it brackets every `binding.Service` call with `t0` and `t1` for the latency samples. It also gives the final `elapsed` used for throughput. I think the trouble is that the project namespace probably now declares its own `Clock`. Unqualified lookup would then find both the local alias and the name brought in by the using-directive, so every use is ambiguous. That needs checking against the project headers, but the rename is harmless either way.

The code suggests a few fixes. I could drop the using-directive, but the file leans on it for `SoapBinding`, `SoapBindingKind`, `SoapTimeouts`, `BuildDataUploadRequest`, `EncryptRequest`, `Utf8ToWide`, `WideToUtf8`, `ReadDataUploadResponse` and `DataUploadResponse`, and qualifying all of those is noisy. I could also spell out `std::chrono::steady_clock` at each use, which is verbose inside the hot loop. Renaming the alias to `SteadyClock` is the smallest change, and it also states which clock is meant. It has to stay the steady clock. A wall clock could jump during a run and distort the deadline and the latencies.

Every use has to move to the new name, and none can be missed. A missed one would either fail to build or silently pick up the project's `Clock`. The uses are the deadline, the start time, the loop condition, the two timestamps around the request, and the elapsed computation. For testing, a clean build is the main check. A short run with a few clients should still stop near the requested number of seconds and report sensible latencies and elapsed time.